When the player runs with a window and ends on its own after a time limit, it exits without tearing the window down. The window's statistics file, named by REELHAVEN_DISPLAY_STATISTICS and read by the benchmarks, must still be written at that point and must count the frames shown. A test should guarantee that this holds.

The benchmarks read the window's statistics from the file that REELHAVEN_DISPLAY_STATISTICS names. I don't yet know exactly where that file gets written. If it only happens as part of an orderly window teardown, a run that stops on `--seconds` would leave it missing or empty. That path needs a look, and the statistics must be written on every way the process can end. A check at exit, independent of window teardown, probably fits better than requiring the program to tear the window down before quitting. Tearing down could slow the exit and change what it does.

The test belongs next to the other PlayDisplay tests and, like them, skips when there is no display. It sets the variable to a file in a temporary directory. It then launches `--play` on long.mp4 with `--audio-output null`, `--display` and `--seconds 1`, and expects exit code 0. The file must exist and hold a line that starts with "shown ", whose number is above zero. That ties the written file to frames actually shown, not just to the file being created.